Opening a large catalogue takes noticeably long before the window is usable. With around a million pictures, the record file holds about 88 MB, and the entry storage is zeroed in full and then overwritten by the file's bytes. That touches every page twice and triggers tens of thousands of page faults. The directory-to-index lookup table is also rebuilt on every load, even though a freshly loaded catalogue rarely needs it. Loading should cost little more than reading the file, without changing the record layout or what callers see.

At present `CatalogueEntry` gives every member a default initialiser, so `std::vector<CatalogueEntry> entries(count)` in the loader writes zeros across the whole block. On a little-endian host a single `ReadFully` then overwrites all of it. The storage is also allocated in ordinary pages, and first touch faults page by page. Separately, `SetDirectories` rebuilds `index_` every time it is called, and the loader calls it on every load.

I want the entry type to be a plain record with no member initialisers. Then default-initialisation leaves it untouched, while `CatalogueEntry e{}` still gives all zeros where zeros are wanted. That alone does not help, because `std::vector` value-initialises in `resize` and in the count constructor through the allocator's `construct(p)`. So I give the vector its own allocator whose no-argument `construct` uses default-initialisation (a placement `new U` without parentheses), with the general forwarding overload kept for everything else. Its `allocate` and `deallocate` go through `AllocateEntryStorage` and `FreeEntryStorage`, defined in the source file. For large blocks these should align to huge-page size and advise the kernel to use transparent huge pages, so a million entries fault a few dozen times instead of twenty thousand. I keep the container a `std::vector` under the alias `CatalogueEntries` rather than switching to a raw array, because callers use `Entries()`, `MutableEntries()` and `SetEntries()` as a vector. The allocator needs the rebinding constructor and an `operator==` that always returns true, since it is stateless.

The cost is that uninitialised entries must never leak. The big-endian path decodes each record through `DecodeCatalogueRecord`, which has to start from `CatalogueEntry{}` rather than relying on defaults. `EncodeCatalogueRecord` must write zeros for the padding and for the unused name bytes past `nameLength`, whatever memory held. I still need to search for every `CatalogueEntry e;` that assumed zeros and change it to `{}`. An empty file gives a count of zero, and the allocator should handle a zero-byte request.

For the index, `SetDirectories` will only mark it stale through `indexStale_`, and whatever looks up `index_` should rebuild it on first use. Every reader of `index_` in the source probably needs that check, and any path that appends directories must keep the flag and the map consistent.

The layout test should fill the entry with garbage, such as a 0xAB memset, and still expect zero bytes after the name and in the padding. I also want a load round-trip over a non-trivial count, and a directory lookup straight after `SetDirectories` to prove the lazy index builds correctly.